The message dialog's button captions, and the answer a message box gives when it is closed without a choice (Esc or the close box), are each worked out separately in every dialog implementation: the Qt one and the run one. They can drift apart. Both should get the same captions and the same no-choice answers from a single shared rule.

Today DialogoMsgCom::prepara sets the first button from psCom1 and adds the second, and the third only beside a second, from pvCom2 and pvCom3. DialoghiRun::msgCom repeats that nesting on its own, with each caption stripped of its accelerator. DialoghiQt::MsgBox answers No when a SiNo box is dismissed, and otherwise whatever the last entry of risposte holds. That fallback depends on the order in which risposte is filled, so it is fragile, and nothing outside the Qt code can ask what the answer would be. I move the caption list to the shared dialog code as pulsantiMsgCom. Both implementations build from it; the run then strips accelerators over the whole list. prepara uses the list's front and adds the rest.

For MsgBox I state the no-choice answer per button set in rispostaSenzaSceltaMsgBox: Ok for Ok, No for SiNo, Annulla for the three sets that have a cancel button. I also add rispostaSenzaSceltaMsgCom: 1 for one button, 2 for two, 0 for three. Where it gets wired in still needs a look. Tests should pin down that a third caption is ignored without a second, and each PulsantiMsg mapping.